The alarm-time captions ("(… Time)", "(… Times)", "(… Minutes)", "(… Hours)") and the "not a valid number" / "not a valid whole number" messages are built from fixed English pieces. Translators cannot see them or translate them. They should be translatable, as full sentences with placeholders, so a translator can reorder the words. Similar messages elsewhere in the program should be handled the same way.

AlarmTimeCaption builds its captions by concatenation. It puts '(' before timeText and a fixed " Time)", " Times)" or " Minutes)" after it, and only the hours case uses a "(%1 Hours)" template. NotANumberMessage and NotAWholeNumberMessage glue quote characters and an English tail around the input. None of these go through Qt's translation machinery, and split fragments could not be translated properly anyway. A translator has to see the whole phrase with a placeholder to put the value where their language needs it. I'll turn each into one full template passed through tr(), then fill it with arg(). The singular/plural choice stays in code: minutes 0 or 1 gives "Time", anything else gives "Times". I choose between two whole strings, not between two suffixes. I'm not using Qt's numerus form here, because the existing rule counts 0 as singular and I want to keep that.

This code lives in a namespace, not a QObject. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FieldFormats), which needs QCoreApplication included. That gives a stable translation context, and the other modules I'm converting get the same pattern. A test should check that each caption and message reads exactly as before when no translator is loaded, including the minutes == 0 case.